The takeoff entry panel keeps its own copy of the row list and works on the visible list control directly. When another part of the application owns the document's rows, copying picks up whatever the control happens to show, and inserting a blank row edits the control and saves it itself. The panel should copy rows from the owning document and ask that owner to insert rows, while still behaving as today when no owner is attached. Other code also needs a way to read what was last copied.

At present CopyRowsClick fills copiedRows_ from listEntries(c_.rows) and stores the height text. InsertRowClick reads the selected index, returns early if it is negative, then calls addItem("", selected) and steps_.saveRows(). The list control acts as the source of truth, so if the rows really live in a document model, copy can capture stale contents and insert can get out of step with it. My plan is to let the panel be handed a DocumentRows bundle of optional callbacks through rowsHeldBy, which moves it into documentRows_. Copy calls lines() when it is set, and insert calls insertBlankRow(selected) and returns when that is set. When neither is set, the current path stays, so a panel with no owner behaves exactly as now. I keep the negative-selection guard ahead of the delegation. I also add copied(), which returns nullopt when the copied rows are empty and otherwise the rows and height, so callers can see the clipboard without reaching into the panel.

The owner probably needs to refresh c_.rows and save after it inserts, because the panel no longer calls steps_.saveRows() on that path. That still needs checking on the caller's side. Tests should cover several things. Copy with lines set ignores the list control. Insert with a negative selection does nothing. Insert with insertBlankRow set gets the right index and does not touch the control. With no callbacks, the old behaviour holds. copied() gives nullopt when the copied rows are empty.